Several tests mount a small tmpfs over a folder and unmount it when they finish. Each one repeats its own mount call, skip check and ad hoc unmount struct. I want this setup written once and shared, so the tests stay short and behave the same way, including how the unmount happens and what a skip reports.

In this test, OptionsAndPreferredListsOnAReadOnlyMountAreRead currently calls ::mount for a 256k tmpfs over dbDir(). If that fails, it skips. Otherwise it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same pattern appears in about eight places across the suite. The sizes differ (64k or 256k), one mount is read-only through MS_RDONLY, and some copies store a QString where others store a QByteArray. One copy also prints strerror(errno) in its skip message. I plan to put a shared RAII type in a testing header. It takes the encoded mount point, a size string and optional mount flags. It exposes mounted(), and error() for the errno so that message survives. Its destructor detaches the mount only if the mount succeeded.

I keep the object const and declare it at the same point as before, because order matters. In the process test, the mount must be destroyed after the programs that use it. The later MS_REMOUNT | MS_RDONLY call stays inline here. Each test still skips with its existing message when mounting is not permitted.